Resource cleanup for Windows handles is inconsistent. Some code frees handles by hand on each early-return path: the FindFirstFileW listing lookup and the GlobalAlloc copy used to load a PNG resource. Some code defines its own private owners, as the CNG crypto code does. Some code borrows an owner meant for a different kind of handle, as the process snapshot does with the file-handle owner. The shared Windows handle header should own every kind of handle the program holds, each with its correct empty value and release call. Then leaks on error paths stop being possible, and the next reader does not have to guess which owner fits.

The shared header now defines traits for null-empty kernel handles, for CreateFileW handles that are empty when INVALID_HANDLE_VALUE, for sockets, GDI objects, getaddrinfo lists and COM pointers, with aliases over UniqueHandle. Other handle kinds are handled elsewhere. The crypto source declares its own AlgorithmTraits, KeyTraits and HashTraits in an anonymous namespace. The attribute lookup calls FindClose manually. LoadPngResource calls GlobalFree on two separate failure branches. The process-killing code wraps CreateToolhelp32Snapshot in UniqueFileHandle, with a comment justifying it only because both use INVALID_HANDLE_VALUE. The comment on NullHandleTraits even lists "snapshot" among its users, which is wrong, since a snapshot fails with INVALID_HANDLE_VALUE, not null.

I want one traits struct per handle kind, all in this header. I add SnapshotTraits, FindHandleTraits (closed with FindClose, not CloseHandle; this is the real reason a separate type is needed), GlobalMemoryTraits over HGLOBAL with GlobalFree, and the three CNG traits moved here unchanged. Each gets an alias: UniqueSnapshot, UniqueFindHandle, UniqueGlobalMemory, UniqueAlgorithm, UniqueHash, UniqueKey. I could make SnapshotTraits an alias of FileHandleTraits since the bodies match. But a distinct type keeps a file handle from being moved into a snapshot owner by mistake, and it makes the call site self-explanatory. Including bcrypt.h here pulls CNG declarations into every user of the header. That is acceptable because it is already a windows.h-heavy header, and it lets crypto drop its own include. The NullHandleTraits comment changes to say mutex instead of snapshot, and the header comment now describes the file's new role.

Call sites follow. Crypto deletes its local traits and includes the shared header; the names stay identical, so its body should compile as is. The attribute lookup holds the find handle in a const UniqueFindHandle and tests it with operator bool. LoadPngResource keeps the memory in UniqueGlobalMemory. The subtle edge is ownership transfer: CreateStreamOnHGlobal is called with fDeleteOnRelease TRUE, so after it succeeds the stream owns the memory. I must call release() only after success. Otherwise the stream and the owner would both free it. On failure the owner still frees it. GlobalLock and GlobalUnlock take copy.get(). The snapshot site switches to UniqueSnapshot and loses its apologetic comment.

I should grep for remaining raw FindClose, GlobalFree and BCrypt close calls, and for any other code that still uses UniqueFileHandle for a snapshot. I also need to check that no other translation unit defines a conflicting AlgorithmTraits, HashTraits or KeyTraits at global scope now that these names live in the header.

Tests should pin down that each owner treats the right value as empty: a failed FindFirstFileW yields an owner that tests false and never calls FindClose. They should also cover the PNG path: loading a valid resource succeeds and the stream alone frees the memory, and a forced CreateStreamOnHGlobal failure frees it exactly once. Hashing results from the crypto code should be unchanged.